Exporting a report to PDF keeps every laid-out page in memory until the whole document is written. On large record sets, such as the bill list at 100 000 rows, the resident size grows with the number of pages rather than staying near what the data itself needs. PDF export should hold at most a page or so at a time, so that peak memory grows with the records alone. Previewing and rendering single pages must keep working, and "page N of M" must still show the correct total.

Today `Composer::Run` pushes every page into `LaidOut::pages` and returns them all. `ExportPdf` calls `PageCount()`, which lays the report out and keeps the full vector. It then draws each page, passing a `TextCache` in through the `texts` pointer on `LaidOut`. Every page's op list lives until the export ends, so memory grows with the page count. Freeing the pages after drawing would not lower the peak, because they all exist before the first one is drawn.

My plan is to let the `Composer` take an optional sink, a `std::function` that receives each finished page and its index. A new `endPage` step finishes the page, counts it, records its op count in `lastOps_` so the next page can reserve a similar amount, and then, if there is a sink, hands the page on and pops it. Because `pages` may end up empty, `LaidOut` needs its own `count`, plus a `kept` flag so that `ensureLaidOut` lays the report out again before anyone asks for stored pages. The `texts` pointer on `LaidOut` goes away; the cache is passed straight to a shared `DrawPage` function, which `RenderPage` also uses. There is one catch. "Strona N z M" needs the total before page 1 is drawn, so export probably needs one counting pass first and a second, streaming pass to draw. `PageCount` should reuse a count from a streamed layout instead of laying out again, as long as the paper key still matches.

Tests should check three things. The page count from a streamed layout must match the count from a kept layout. Rendering a page after an export must lay the report out again. Page ranges must still be checked. The benchmark should report peak memory at 10 000 and at 100 000 bills.